The sound manager has the title's 66-entry effect table built into the engine, so the engine cannot serve any other title and the engine code carries title data. The table should come from the title instead. The engine should play only the media ids it was given.

Right now SoundManager holds a fixed kSoundTable of kSoundCount (66) media ids, and MediaIdForSound is static. That ties the engine to one title's data. I want the manager to own a table that the title installs. Until then the table is empty and every index lies outside it: AcquireSound does nothing, and MediaIdForSound returns 0. I'm moving the bounds checks from kSoundCount to GetSoundCount. Effect::index is widening to int32_t so it no longer narrows the caller's index. Replacing the table must not drop effects that are already acquired. They keep the stream they loaded and can still be released.

The tests that grabbed the manager through GetSoundManager now need the title's table in place. AppTaskList, HotspotMask, HtmlTextPanel and the sound tool test will go through a title-side installer that returns the manager. A new SoundManager test should pin down several cases. It should check the empty default, indexes -1 and one past the end, and duplicate media ids. It should also check that an acquired effect survives swapping in an empty table.